When srec_cat converts a moved S-record image to Intel HEX, it writes data records that run across a 64 KiB boundary under an 04 extended linear address record. Velmark rejects that file, even though the S-record it came from loads without trouble. Such records are valid linear Intel HEX. They should load to the same bytes as the source S-records, so that tool-produced files work.

Today the loader treats any Intel HEX data record that runs past the end of its 64 KiB window as TRL_ERR_WINDOW, whatever addressing record came before it. Under an 04 record the addresses are linear, so running on into the next window is natural. srec_cat does exactly this when its 32-byte grid does not line up with the data. Offsetting the input by 0xFFE8 forces a record starting at :20FFE800. I will track which addressing record is in force, probably as the type of the last 02 or 04 seen. Records under an 04 may then cross into the next window. Under an 02, or before any 02 or 04, the window check stays, so the existing "past its window under 02" case still fails. The documentation of the format needs the same rule.

The end-to-end test should convert in.srec with srec_cat, first shifting it and then emitting Intel HEX. It should first assert that a crossing record really exists, so the test cannot pass by accident. Then it runs velmark with -a0800C000 on both the S-record and the HEX input and requires identical loaded images. It also checks the Python view of out.hex, including EIP 134283240.